When a cash-flow series changes sign more than once, IRR and INTRR can have several rates at which the net present value crosses zero. The JSON output of `qelhost eval` reports only the one value IRR or INTRR picks. Scripts reading it cannot tell that other rates exist, or what they are. For each IRR or INTRR call, the JSON should also list every such rate, in ascending order. IRR's rates should be in percent and INTRR's as fractions, matching how each function reports its own value. When no search is possible, the list should be null.

At present, `append_json` writes each call's record with its args, marks and notes, then closes it with "]}". It has no access to the module, only to the Program and the reasons. A rate search needs the module's netpvd, because `every_rate` and `irr_rates` take the Module. So `append_json` has to take the Module as well, and the JSON branch of `evaluate` must pass it. The text output stays as it is.

I'll split the close of each call record so a field can be added before its brace. When the function name is IRR or INTRR, a new helper `append_rates` writes a "rates" member. The first arg is the frequency and the rest are the flows, so I take a span of the args from index 1 on. IRR gets `irr_rates` in percent and INTRR gets `every_rate` as fractions, matching the scale each function returns. I write the numbers through `append_json_number` so they are formatted like every other figure. When a search cannot run, `RatesError` is thrown: for a missing or negative frequency, or for freq 0 with a missing flow. I catch it and write null rather than an empty list, because an empty list already means the net present value never changes sign. I'm reusing the host search and not solving anything in the evaluator. That way the `rates` subcommand and the JSON agree.

One edge case is an IRR call with no args at all, where `args[0]` would be out of range. I need to check what the argument count guarantees before I rely on it. A test should check that `eval --json` on `INTRR(1, -100, 230, -132)` contains a "rates" array. Ideally it also checks that the IRR form of the same flows gives 10 and 20.